The test that a failed write of the marks file keeps its previous marks depends on the ferrocene marks file being the longer output. Torsion angles of chains through a metal atom are now left out by default, so the ferrocene example no longer produces that. The test should turn them back on for its run so it still checks the case it was written for.

AFailedWriteOfTheMarksFileKeepsItsPreviousMarks copies FERROCENE.EXP unchanged and runs vortan on it. The new MTOR control keyword defaults to N, which drops torsion angles of chains through a metal atom. For ferrocene that means the chains through Fe1. The marks file shrinks, and the test probably no longer has the marks file as the longer one. A failed write could then leave the old marks in place for the wrong reason. I don't want to weaken the check or pick another example. Instead the test will read the experiment file and set MTOR Y on the VRTN CDAT1 record before writing it into the temp folder.

The record is fixed-width, so the edit must keep its length. I'll assert that the controls text is followed by seven blanks. Then I'll replace the controls plus those seven characters with the controls plus " MTOR Y", which is also seven characters. If the example file's record ever changes, the ASSERT_NE fails clearly rather than the run silently getting default controls. The rest of the test, including the listing removal and the results read, stays as it is.